Saving a report as PDF or printing it paints every page in one blocking loop. With a big report, such as the all-years report over a very large receipt file, this can take minutes. During that time the program does not repaint, shows no progress and cannot be cancelled. The operator should instead see which page is being written out of how many, be able to cancel, and find nothing left behind after a cancel. The existing one-call save and print on Report should keep working for callers that just want the whole job done.

Today Report::exportPdf and Report::print each do their own work end to end. exportPdf builds a QPdfWriter at 600 dpi, sets the layout from the anonymous layoutOf helper, the title and the creator, then begins a painter and calls renderPage for every page with newPage in between. print sets the doc name, layout and full-page mode, honours a PageRange from the printer, and paints from-to the same way. Both return false without data or when painter.begin fails. Because the loop runs to the end inside one call, the viewer has nothing to hook into for progress or cancel.

I want that loop pulled out into a ReportOutput object in report_output.h that owns the writer or printer setup and paints pages a step at a time. It will have factories toPdf(report, path) and toPrinter(report, printer), and step(n) paints n pages or, with -1, all the rest. The viewer can then drive step from a zero-interval timer behind a modal progress dialog, and cancel by dropping the object. Reimplementing the old loops in the viewer would duplicate the page-range and layout logic, so that logic belongs in one place. exportPdf and print then shrink to making the output and calling step(-1). I'm assuming the factories throw ReportError on failures such as missing data or a painter that won't begin, so both functions catch it and return false as before. layoutOf moves with the rest, which means this file also includes report_output.h.

Edge cases I need to hold on to: the printer's PageRange clamping, with from at least 1 and to at most pageCount, and to falling back when toPage is 0. The first page must get no newPage. A cancelled PDF should leave no file behind, which is probably ReportOutput's job on destruction and still needs checking. Tests should pin down that exportPdf still writes the same page count, that print respects a page range, that step(-1) after partial steps finishes correctly, and that failure still returns false rather than throwing.